Several enemy source files each carry their own private copy of the same small helpers. One adds a sprite to the current map. One removes a sprite from it. One asks the hit checker to test a shot against the heroine, and each file also repeats the heroine's hit group constant. The poison wall enemy is one of these files. The copies can drift apart, and any fix to hit requests or map handling has to be made in many places. The poison wall should use shared, project-wide versions instead, and its behaviour in play should stay exactly as it is.

In the poison wall file, the anonymous namespace defines `kGroupHeroine = 1` and three helpers. `AddToMap` adds a `RefObj<Sprite>` to `CurrentMap` when a map exists. `RemoveFromMap(Sprite*)` removes a sprite from that map. `RequestHeroineHit(Sprite*)` calls `RequestHitCheck` on the common hit checker with `kHitAttackRects` on both sides, the heroine group, `true`, two `std::nullopt`s, `1.0` and an empty `SendValue`. These helpers are used in several places. `PoisonTick` drops a bubble with them, and `PoisonPlayer` starts the `FrequencyMoverGenerator`. `MoveStep` requests the wall's own hit while waiting and spawns the mist. `PoisonMist::Update` and `PoisonEffect::Update` remove themselves when their animation ends, and the mist requests a hit every frame until then.

The golem, the evil spirit and the machine shots have the same add helper and the same hit-request logic, and most of them also have a "strike the first sprite and spawn a hitmark" routine. I am moving those into two shared places. `Effects::AddToMap` and `Effects::RemoveFromMap` go in `world/SimpleEffect.h`, because map placement is about effects in general. `EnemyShot::RequestHeroineHitBy` and `EnemyShot::StrikeFirst` go in `enemies/EnemyShot.h`, because hitting the heroine belongs to enemy attacks. The shared calls take references rather than pointers, since every caller passes `*this` or a live sprite. With that, the heroine group constant no longer needs repeating in each file. I could have put everything in one header or made a base class for shots. But these sprites do not share a common enemy-shot base here, and free functions need no change to any class hierarchy.

In this file the work is mechanical. I drop the constant and the three local helpers, include the two headers, and route each call to the shared version. `PoisonTick` and `PoisonPlayer` use `Effects::AddToMap`. The wait branch and the mist's update use `EnemyShot::RequestHeroineHitBy(*this)`. The two self-removals use `Effects::RemoveFromMap(*this)`. The mist's and effect's `OnHit` logic and the poisoning itself (`HeroineAddHitPoints`, the sound, the bubble placement) stay as they are.

One difference needs care. This file's local `RemoveFromMap` did not check `IsRemoved()`. The golem and evil spirit versions did, and those files keep their own checked remover for now. I still need to look at whether `Effects::RemoveFromMap` guards against a second removal. For the poison wall it probably does not matter much. The mist and the bubble only remove themselves from `Update` and then return at once, so they should not be removed twice in one frame. A missing map must also still be a no-op, as it was before.

The shared hit request must send exactly the same arguments the local copy did: the heroine group, attack rects against attack rects, `true`, no overrides, `1.0` and an empty value. If any of these shifts, the poison wall would hit differently without any sign of it. The other enemy files switch over in the same sweep so that no private copy of the add and hit-request helpers is left behind. The machine shot's member `RequestHeroineHit` becomes a thin forward to the shared call.

A test should cover the wall in its wait state with zero cooldown. It should also let a mist run through its animation. In both cases the hit checker should get a request for the heroine group with attack rects, and the sprite should leave the map when its animation ends. Poisoning should still add the generator and bubbles to the current map. With no current map, adding and removing should do nothing and must not crash.